The C++ sources are not wrapped the same way. Some statements still use older manual line breaks, such as the ternary in renderWaiting, the row count in drawLegend and the base layer construction in MapScene::setProvider. These do not match what the project's formatter produces. The code should be reformatted so that it matches the formatter exactly, with no change in behaviour. Then a format check passes, and later diffs show only real edits.

The code itself is fine. renderWaiting still gives back an empty QImage when the run is cancelled, and otherwise calls map.renderImage with the size, the scale and the missing-tiles pointer. drawLegend still clamps the row count to at least one, and at most the smaller of the entry count and what fits in the logical height once the padding and the 20 are taken off. setProvider still builds a LayerMapAdapter named "Map" for zoom levels 0 to 17. The only problem is that these statements were broken across lines by hand, and the breaks differ from what the formatter, probably clang-format with its configured column limit, would choose. So I am not adjusting lines one at a time. I will run the formatter and accept its output.

I also need to do the sibling sources in the same pass, the main window, the export dialog, the directory helpers and the test, so that the whole tree is consistent. Otherwise the next format check fails somewhere else. The risk is close to zero, because whitespace and line breaks have no effect on the operators or the argument order. Still, I want to check each expression by eye, especially the ternaries and the lambda passed to renderWaiting, to confirm that nothing was reordered. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors turned on should report nothing.